The main window can only work with one fiscal printer at a time, the one behind its single configured port. A technician with several printers on the bench has no window that shows them together. There is also no easy way to make one of them the current printer without entering its port, speed, protocol and TLS files again by hand. I want a bench view, reached from the View menu, that lists these printers. From it, the user should be able to make any listed printer the current one. The main window also has to let go of a printer's port when the bench needs to talk to it.

Today TMainForm owns one port setup and the tabs that drive it. The View menu only offers actViewFPForm next to the status entry. The window already builds its secondary dialogs on first use and keeps them in members such as ownAutoconfig_, ownBlockPass_ and ownPreview_. I will build the bench window the same way: a bench_ pointer, a BenchForm() accessor that creates it on first use, and an actViewBenchExecute handler. That handler goes into the handler table in CreateActions and appears in the View menu right after actViewFPForm. I forward-declare the bench form and the printer entry struct so this header doesn't pull in their definitions.

The bench form needs two services from the main window. The first is MakePrinterCurrent. It finds a port number that already points at the printer's device, or else takes the first free one. That port then gets the printer's speed, protocol and TLS files. It returns false with a reason while a command is running or when no port number is free, because taking over a port in the middle of a command would break that command. The second is ReleasePortOf. It closes the port only when the port is idle and its device belongs to one of the given printers, so that the bench's workers can open the port without clashing with the main window. Tests should check three things: a port number already pointing at the device is reused, the call is refused while busy or when no port is free, and ReleasePortOf leaves a busy port, or one on another device, open.